The frontend can already resolve live, catch-up and VOD stream URLs, but it has no way to play them in an external mpv player and control that player. We want commands for this: launch a player instance, stop it, read its state or whether it is running, get and set properties, send raw commands, load a new URL, list audio devices, add a subtitle, take a screenshot, and position or show the host area. This matters for users who prefer mpv over the built-in player. Open players should also stop when the main window goes away.

The command table registers everything the dispatcher knows about. The playback part currently covers resolve_live_url, resolve_catchup_url and resolve_vod_url, and then moves on to reports. Nothing in it can drive a separately running mpv. The controller work is its own piece. AppState gets a shared_ptr<MpvController> that the set-up step fills in through install_mpv_controller inside the attach_native_player hook, in both the headless and desktop entry points. The desktop main window handler now gets a callback that calls stop_all_players via a weak_ptr to the state. What is still missing is the surface the UI can call, so I will include commands/mpv_commands.h and register the player_* commands next to the resolve commands.

For each command I have to pick the dispatch class. Anything that talks to mpv over IPC or starts a process can block, so player_launch, stop, get, set, command, load, audio_devices, add_subtitle and screenshot run as C::Task. player_state and player_is_running probably only read cached state. player_set_bounds and player_show_host move or toggle a host area, and that probably has to happen on the calling thread. Those four are C::Immediate. Structured arguments (the launch request, the command list, the bounds) use K::Record with their own readers, read_launch_request_arg, read_command_list_arg and read_bounds_arg. player_set takes a K::Value because mpv property values can be any type. The optional parts are quit, title and start, with start as OptNumber so it can hold fractional seconds.

Every command except player_launch takes an instance text id, so a second player never collides with the first. Edge cases for the handlers, which still need a look: an unknown instance, and state->mpv being null if set-up did not install it. Tests should check that every name is registered with the expected kinds and class. They should also check that a malformed record fails argument parsing instead of reaching the handler.